The robots' passing logic reads the physics bodies of every rider a second time each tick. The traffic check already reads each rider's frame position and speed once per tick into a shared table. The list of riders who are off the bike or all but stopped is built separately, with its own tick marker and its own velocity reads, and the stopped rider's position and its neighbours' positions are then fetched from the bodies again. This duplicates work and keeps two per-tick caches that must be reset in step. The stopped riders should come from the same once-per-tick reading, and robot behaviour should stay the same.

At present `pass_plan` calls `stopped_find` and then `traffic_read`. `stopped_find` keeps its own `stopped_tick` guard. It walks every slot with a bike and calls `rider_stopped`, which is true when `rider_off` holds or when the frame body's linear velocity is below `STOPPED_SPEED`. It then records those slots in `ai.stopped`. After an obstacle is chosen, the code reads the obstacle's position from `dBodyGetPosition` on its frame body. It reads each other stopped rider's position the same way when it shortens the course room beside the obstacle. `traffic_read` meanwhile has already filled `ai.traffic[o]` for the same tick with position, speed, back direction and reach. So every piece of data the passing code needs is already cached, yet it is read again from the physics bodies.

The cause is that the two caches are kept separately. Each has its own tick field and count, and both `ai_init` and `ai_prepare` reset both. Nothing couples them, so a later edit could reset one and forget the other, and the stopped list could then be left stale for a tick.

I plan to build the stopped list inside `traffic_read`, in the same loop and under the same `traffic_tick` guard. Each rider's entry is complete by the point where `t.middle` is set. There I add the slot to `ai.stopped` when `rider_off(*ob)` holds or `t.speed < STOPPED_SPEED`. The constant has to move above `traffic_read`, since it is now used there, and it keeps its comment. `rider_stopped` and `stopped_find` go away. `pass_plan` only needs `traffic_read`, and the two position reads become `ai.traffic[...].position`. I prefer this to the other obvious fix, keeping `stopped_find` and having it call `traffic_read` first. That would still leave two tick markers to keep in sync, and `stopped_tick` would serve no purpose.

A few things need checking for equivalence. The old test skipped slots with no bike. The new one runs only for riders that reach the tail of the traffic loop, which presumably means riders with a bike, so a slot without a bike must still never be listed. `t.speed` should be the length of the frame's linear velocity, as in the old test. Otherwise, for instance if it were only the horizontal part, the threshold would shift slightly, and I need to confirm this against how `t.speed` is computed. The order is still slot order, which the struct comment promises. The cached position is the same frame position the old `dBodyGetPosition` call returned, and it is read in the same tick, because bodies move only in the world step.

Outside this file, the `AiSession` struct drops `stopped_tick` and moves `stopped_count` and `stopped` next to the traffic table. The doc comment on that table now says it also serves passing. `ai_init` and `ai_prepare` should reset through one helper that clears `traffic_tick`, `traffic_count` and `stopped_count` together. That way a new race cannot reuse a list left over from the last one, even if the tick numbers happen to match. I also need to search for any other user of `stopped_tick` or `stopped_find`.

For tests, I want a race with a rider who is off the bike, a rider just under the speed threshold, a rider just over it, and an empty slot. The stopped list after one tick should hold exactly the first two, in slot order. Calling `pass_plan` for several robots in the same tick should produce the same list each time. The list must be rebuilt on the next tick. Obstacle choice and the passing line should match the earlier behaviour in a recorded scenario. After `ai_prepare` the list should be empty until the first reading.